Converting a help file whose text is not Western European, such as a Russian, Czech or Japanese file, gives RTF that a word processor reads as code page 1252. Cyrillic letters come out as accented Latin ones, and font entries carry no character set, so even symbol fonts lose their meaning. The RTF should state the help file's code page in its header. Each font should name a character set that fits: the one the font itself records, the symbol set for symbol faces, or else the file's own. Western files should convert byte for byte as they do today.

Today BeginRtfFile always writes "{\rtf1\ansi\deff0\deflang1031 ", and WriteFontTable writes each entry as "\fN", a line feed, the family name, a space and the escaped face. When |FONT is empty it writes one fixed entry, "\f0\n\fswiss Arial". Nothing says which code page the text bytes are in, so the RTF reader assumes Windows-1252 and misreads any other script. HelpFile now has a code_page field that defaults to 1252, and FontDescriptor carries the descriptor's charset. The code page is worked out or supplied elsewhere, so this file only has to write it out.

In the header I add "\ansicpg" with the code page between "\ansi" and "\deff0", but only when the code page is not kWesternCodePage. That keeps Western output exactly as it is now, and the existing golden files stay valid. The font table follows the same rule: "\fcharset" is written only for non-Western files. For the default entry I split kDefaultFontEntry so that the charset can sit between "\fswiss" and " Arial". The default entry uses the code page's charset through CharsetOfCodePage.

For each real font, a small helper picks the charset. If the descriptor names the symbol charset (2) or a charset that CodePageOfCharset recognises, I keep it, because the font says what it is. Otherwise, if the face starts with one of a short list of symbol faces (Symbol, Wingdings, Webdings, Marlett, MT Extra, Zapf Dingbats), it gets charset 2, because giving it charset 204 would remap its glyphs. Anything else gets the code page's charset. I match on a prefix rather than exact equality, which is looser, but it catches names with a suffix added. Descriptors from older formats carry charset 0. That falls to the code page unless 0 counts as a known charset for CodePageOfCharset, which I still need to check in code_page.h. If it does count, the descriptor's 0 is kept and the code page is never used.

The test should pin down the exact bytes for a Russian file with Arial and Symbol. The header should carry "\ansicpg1251", Arial should get "\fcharset204" and Symbol "\fcharset2", and the text should come out as escaped bytes such as \'cf. A Western file should show no \ansicpg and no \fcharset anywhere. Other things also matter, but they belong to other files: the code page has to be set on HelpFile before these functions run, and two-byte text has to be written without splitting a character.